Starting a session re-opens and re-parses the same ini file for every setting it needs. Sessio.ini is read seven times, KeloTerm.ini five times, and the installation settings read Kelo.ini about a dozen times. This is wasteful. It also means a file edited while a session starts can give a mix of old and new values. Each file should be read once and all its settings taken from that one reading. Every lookup must return exactly what it returns today, including for missing files, repeated sections, repeated keys and case differences.

Right now `readIniValue(file, section, key)` does all the work on every call. It reads the regular file through `hostPath`, walks its lines, strips comments and leading spaces, and skips everything until a header whose trimmed, upper-cased name matches. Inside that section it returns the first line whose trimmed, upper-cased key matches, with the value after `=` and one pair of surrounding quotes removed. The next `[` ends the search with an empty result. `initSession` and `readInstallationSettings` call it once per setting. So each file is loaded and scanned again for every setting, and the values of one logical read can come from different states of the file.

I'll split the work into a parse step and a lookup step. An `IniFile` constructor reads the file once and records, in order, every section (name normalised) with its entries (key normalised, value unquoted). A `value(section, key)` method then searches that record. I considered a map keyed on section and key, but it would have to reproduce the "first wins" rules with extra care. An ordered list of sections, each with an ordered list of pairs, follows the old scan directly. To keep those rules, `value` stops at the first section with the wanted name and returns the first matching key in it. If the key isn't there it returns empty rather than looking at a later section of the same name. Lines before any header belong to no section and are dropped. That matches the old behaviour of ignoring everything until a matching header.

A file that is missing, not regular, or fails the size check leaves the object with no sections, so every lookup gives "" as before. Values are still not trimmed after `=`, and the comment and header-name rules stay as they are. I'll keep `readIniValue` as a one-line wrapper so callers I don't convert still work. The remaining callers across the project probably deserve a look later.

In `initSession` the two locals become `IniFile` objects built from the same paths. KeloTerm.ini is still opened only after the empty work directory falls back to the terminal directory. Tests should pin down the following. A key that appears only in a second section of the same name yields empty. A repeated key yields its first value. Keys before the first header are ignored. Names match regardless of case and surrounding spaces. Quotes are stripped. A missing file gives empty values.